Switching the language while a window is open does nothing until that window is reopened. Its own captions keep the old language. Its standard OK and Cancel buttons never follow at all. After switching back to English, a window stays in whatever language it was last translated into. Every open form should retranslate itself on each change of language, including the way back to English, and its standard dialog buttons should follow without extra code in each form.

Today a form's Translate runs once, at construction. The forms skip it entirely when no language is active: TdlgAbout and TdlgSelectBoards return early on a false flag. Their default texts are set in the constructor, and Translate looks them up using the widget's current text as the fallback. Running Translate a second time would therefore carry a translated caption forward as the "default". Returning to English would leave it in place. The fix has two parts. The translator should serve its group/key tables to Qt, so that QCoreApplication::translate and the buttons of QDialogButtonBox resolve in the active language. Each switch then makes the application post LanguageChange to every window. TfrmBasic's changeEvent probably needs to call Translate again on that event. Each form's Translate must then take its English fallbacks as literals and never skip on false. That is why the About and board-selection dialogs move their captions out of their constructors. TdlgAbout also tracks the new language index so its version block is reread. TdlgSelectBoards reloads its string constants, refreshes the summary and the hint row, and drops its SetUpButtons call, because the button box now translates itself.

The test should pin down several things. A form stays open across switches to Russian, then Ukrainian, then back to index 0. Its recorded Translations grow, with the last flag true and then false. The Cancel button reads Отмена, then Скасувати, then Cancel. Events are delivered asynchronously, so the checks need QTRY_* to wait. The global Translator must be created before the form and freed after it.